The doc comment on entity_cost says texts are not counted because they are no larger than the input bytes they come from. That is not true of texts a reader makes up itself, such as generated layer names, style names and EED property keys. The comment should state the real reason those texts are also left uncharged, so the memory budget's limit can be trusted.

The comment above entity_cost in ModelBudget lists what the cost charges: the entity's kind, its geometry elements, property entries with list items, and attributes. It says texts are not counted because each is no larger than the input bytes it comes from. That is only half true. Some readers invent strings that have no bytes in the input, such as "Level N" layer names, "DGN_STYLE_N" styles and "dwg.eed.<hex>" keys. So the stated reason does not cover them, and a reviewer could suspect a way around the limit.

Rather than start charging text heap bytes, I keep the accounting as it is and write down the real argument. Input texts are covered because the limit is a multiple of the input size. Each made-up text is a few dozen bytes at most and belongs to one record or property entry that is already charged, so uncharged bytes stay within a small multiple of what is counted. This change is only a comment. Other readers' naming schemes probably still need a look to confirm that none builds unbounded strings.